Locating points on a path decides between the path's segment index and a plain scan of every segment in several separate places, and the choices disagree. The batch calls always build the index, even for two or three queries on a short path, where the build costs more than the scans it saves. A long batch cannot be interrupted. A batch too large for memory only fails somewhere during allocation. The nearest-segment query with an arc-length window gets no speed-up from the index. I want one consistent choice that gives identical results, interruptible batches, and an early memory check.

Today the single-point calls go through `located`, which uses the index when the path has at least `indexed_path_size` (4096) points and otherwise calls `nearest_projection`. The batch calls `index_from_points` and `path_length_from_points` fetch `path.segment_index()` unconditionally. They then walk `spatial_order` with a `LocateState`. So a batch of a handful of queries on a short path pays for a full build that the single-point path would have avoided. The file's own comment prices a build at about seven scans, so the cutoff for a batch should sit around there. I'll use 8 queries. At that point the build costs less than the scans it spares, whatever the path's length.

I'd rather not copy the threshold logic into each function. Instead I'll put the decision in one object that is built from the path and the expected query count. It holds the vertices, an optional pointer to the index, and the search state. It offers two methods: `locate`, which answers what `nearest_projection` answers, and `nearest`, which answers what `nearest_segment` answers with an optional arc-length window. The segment index now supports the clamped, windowed rule too, so `nearest` can use it. Single-point calls build this object with a count of one, so they keep the old rule of using the index only for long paths. Because the index and the scan agree bit for bit, the choice never changes a result.

There are two edge cases. First, a query the index cannot bound, where `SegmentIndex::bounds` is false because a coordinate is too large in magnitude, must go to the scan even when an index exists. I'll check that per query rather than assume the index handles it. Second, a NaN coordinate makes every comparison NaN, so the scan locates nothing. I'll return nothing for it up front, before choosing a route. `LocatedPoint` has become a struct with a named `index`, so `length_at` and the batch loops read `.index` instead of `.first`.

For interruption, each query adds a fixed amount of work to the state's poll, about 50 units, while the index search and the scan check on their own as they go. `spatial_order` also needs checks. Computing a Hilbert position costs some tens of nanoseconds, so I'll compute the keys in blocks of 64 through `util::for_each_block`, and each radix pass will call `throw_if_interrupted`. Before allocating anything, each batch will call `check_fits_in_memory` with a per-query cost. At peak, that cost covers the query read, a result, the order index and the two key arrays.

`spatial_order` leaves the anonymous namespace so the header can offer `visit_in_spatial_order`. That helper walks the order and prefetches the query and result slots a few steps ahead, since the Hilbert order scatters them across memory. Other callers of `nearest_segment` and `nearest_projection` probably benefit from going through the new object, and that still needs a look. The header's comment about the 4096 and 8 thresholds has to match these constants.

Tests should check, bit for bit, that the batch functions match the per-point scan in every case. That covers batches below and above eight queries, on short and long paths, with queries that `bounds` rejects, with NaN and infinite queries, and with windows that are empty, cover everything, or cover only part of the path. A test should also confirm that a batch raises the interruption when asked to stop and that an oversized batch is refused before any allocation.